When the instrument or effect randomizer window is closed after the user has loaded a different tone while it was open, closing overwrites the cancel snapshot with the tone from when the window opened. The loaded tone's snapshot gets clobbered. Closing should restore the original only if the snapshot still holds the randomizer's own output.

Right now InstRndForm::closing and EffectRndForm::closing write originalInstTone_ and originalEffectTone_ into vc.currentToneDataCopyForCancel unconditionally. exec() puts each randomized tone into that snapshot, so restoring on close is correct only while the snapshot still holds what we sent. If the user loads another stored tone in between, the snapshot belongs to that tone, and closing quietly replaces it with a stale one. Cancel would then revert to the wrong data.

I'll have exec() record the tone it placed in the snapshot as an optional lastSent_. closing() restores only when that is set and the snapshot still equals it. Comparing values avoids hooking into every load path. If Exec was never pressed, lastSent_ is empty and closing does nothing. I'll apply the same change to both forms. The test runs Exec, loads stored tone 5, asserts that it differs from the original, closes the window, and expects the snapshot to still equal the loaded tone.